When I scroll down the ECG lead stack and then change the zoom, the leads I was looking at usually end up off screen, and I have to find them again. Scrolling is also not bounded properly. Dragging or using the scroll bar can move well past the bottom of the stack, so the view shows only empty paper. Zooming should keep the lead I was looking at near the top of the view, and vertical scrolling should stop where the bottom of the lead stack meets the bottom of the view.

Right now `shift` clamps `m_verticalOffset` to 0..`m_layout.imageHeight`, and the header's `setVerticalOffset` stores any value unchecked. So the offset can go a full view height past the point where the stack's bottom reaches the view's bottom. The scroll bar in the control has the same problem because its range ends at `imageHeight`. `setZoomStep` recomputes the pitch and relayouts, but it leaves the pixel offset as it was. Since the row height changes with the zoom, that old offset now points at a different lead, or lies past the end. I'll add a `lastVerticalOffset()` equal to `max(0, imageHeight - height)`, or 0 without data. `setVerticalOffset` will clamp to it, and `shift` will go through it. The scroll bar's maximum becomes that value too, so the bar's end and the bottom of the stack meet.

For zoom, I'll keep the row and not a fraction of the image. Before relayout I work out the row at the top as offset / rowHeight, clamped to 1..displayedLeadCount. That maps the empty row above the stack to the first lead, and the row below it to the last. After relayout I set the offset to topRow × the new rowHeight, and the clamp handles the bottom end. Rounding down means being halfway through a lead still keeps that lead. Selecting the current step must return early, or it would snap a mid-row offset. Tests should cover the clamping, including with no data. They should also check, for several heights, offsets and steps, that the whole row is visible after the zoom and that the position is kept.